Looking for an app's leftovers is slower than it should be when many apps are installed. Every name checked against the desktop's shared names rebuilds that list from scratch, including the user's XDG folder names. This happens once per name of the app being removed, once per name of every other installed app, and once per directory entry looked at. The result must stay exactly the same: no shared or XDG folder name is ever counted as belonging to an app. The shared set should just be worked out once per scan.

Today `AppInventory::names` calls `SafetyPolicy::isSharedDesktopName` for every candidate name. That function walks `sharedDesktopNames` and `AppPaths::userFolders()` and computes `nameKey` for each entry on every call. `leftovers` then calls `names` once for the app and again for every other installed app to build `claimed`. Its `isOurs` lambda calls `isSharedDesktopName` again for each directory entry. So the same set of keys is rebuilt many times per scan, and reading the user folders each time is probably the costly part.

I'll have `SafetyPolicy` build that set of keys in one call, `sharedDesktopNameKeys`. `leftovers` computes it once, passes it to a new `names` overload, and uses it directly in `isOurs`. The old `names(app)` stays and forwards with a freshly built set, so other callers keep working. `isSharedDesktopName` becomes an inline test against the set, which keeps its contract. I could have added caching inside `SafetyPolicy`, but the user folders might change between scans. Building the set once per call to `leftovers` gives the speedup without any stale global state.

Behaviour must not drift. The old check compared `nameKey(name)` with each shared key. The new check looks up the key already computed in the set, which is equivalent. The length rule of four or more characters is unchanged. The header needs `<set>` and the new declarations. Tests should pin down two things. First, names matching a shared desktop name or an XDG folder name, even with different case or punctuation, are still excluded from both `names` and the leftover candidates. Second, both `names` overloads agree.